Today a project's reserved header that lacks the expected marker lines, for example because a marker is damaged or the lines end in CR LF, is quietly read as holding nothing. Quality figures outside the supported range, and standard names that no preset has, are accepted too. A damaged header can therefore open as a complete design, or as one checked against the wrong standard. Only an empty header should mean "nothing stored". Any other text that cannot be read in full should be refused, with a reason the user can act on.

Right now DecodeReservedString treats a string with neither marker as one this program did not write, and returns empty contents. A header with a damaged marker or CR LF line ends therefore opens as if no omissions or quality settings had been saved. The quality reader has the same gap. ReadField returns only a bool, so it cannot say why a field fails. It takes any parsed number, so a stored 1e6 would make every C/N infinite and every outlet pass. It also keeps any standard name without looking for a matching preset. I will keep the optional return. I will add an optional problem string, defaulting to nullptr, so existing callers still compile. The caller that opens projects still needs a look, to refuse the file and show the reason.

Only the empty string should decode to empty contents. Every other unreadable case should return nullopt and fill in the reason: a missing marker, a bad number, a number outside kLowestFigure..kHighestFigure, an unknown standard, a field without its tab, a line without its line feed. The omissions decoder gets the same treatment, and its tests then expect refusal with a message. Tests here should pin down several things. The empty string succeeds. A CR LF header is refused. A figure out of range, or in any of the lnbCn entries, is rejected. An unknown standard's message lists the known preset names. Fields from a later version are still ignored.